The test helper that decides whether the status panel with its Cancel button is showing can be fooled. It samples a single pixel near the bottom right corner and treats anything not white as the panel. Before the window is painted, the screen's background shows through there, so the check passes too early and the test goes on against a window that is not drawn yet. The check should only pass once the window is painted and the panel is really up.

Today statusPanelShows grabs one pixel three in from the bottom right corner and returns true whenever it is not pure white. The reasoning was that the graph is white while no scan runs, so any other colour means the panel covers it. But a window that is mapped and not yet painted shows whatever lies behind it, and that background pattern is almost never white, so one pixel reads as "panel up" by accident. Checking several pixels for one uniform colour catches the patterned background, since a pattern over a small patch differs from pixel to pixel. I add a small helper that returns the patch's single colour, or nothing for a null or mixed grab, masking off alpha as before. A uniform non-white patch could still be a solid desktop, so I also require proof that the window itself is painted: a 4×4 patch near the top right, at y 80 (below the tool bar), must be uniformly white, which is the graph. Then the corner patch, 3×3 and four in from the edge, must be uniform and not white, meaning the panel's plain margin.

The offsets assume the tool bar ends above y 80 and the graph reaches the right edge. That probably holds for the window sizes in use, but it is worth a look. A test should confirm that the wait no longer ends before the first paint and that it still ends once the panel appears.